The chain's block stride is a hand-copied 1920 that only has to equal the feed pump's row stride, and a static_assert elsewhere is what keeps the two in step. The pump's block size should come from its rate and block rate. The chain should follow that size without a second edit, so the two cannot drift.

Right now Chain::kBlockStride is the literal 1920, and a static_assert in the SRT sender checks it against stream::FeedPump::kRowStride. FeedPump::kMaxBlock is the same literal, and kRowStride is set from it. I am deriving kMaxBlock in FeedPump from kMaxBlockRate divided by kBlocksPerSecond, which moves kBlocksPerSecond above it. Once the pump's size follows from those, a hard-coded copy in Chain could only fail the assert.

So I make kBlockStride simply equal FeedPump::kRowStride and include FeedPump.h. The static_assert becomes a tautology, so I delete it. I keep a separate constant rather than having callers use kRowStride directly, because Chain's users already reference kBlockStride. The value is still 1920. A test should pin that Chain::kBlockStride equals FeedPump::kRowStride and that a pushed block's second row is read at that offset.